The search advisor, which explains why a search found nothing and suggests what would find something, builds its own per-field copy of the whole directory each time one is made. The window already prepares the directory for searching once it is fully loaded. On large directories, such as a generated million records, this duplicates that work and memory. The advisor should instead work from the directory the window has already prepared. Its counts and suggestions must stay exactly right, including for records that are missing some of their lines.

Today the advisor's data holds its own columns. For every field it keeps the distinct values, each record's value id, and whether any value has a Latin letter. An interner numbers the distinct texts as it walks the records. The tests construct TSearchAdvisor straight from a TStrContainer, either a local one or the static built-in one. The prepared directory already holds per-field columns and folded texts. So the advisor is about to take a shared pointer to a const TPreparedDirectory and read its near names as pieces of those folded texts. Every test that builds an advisor from a container has to change with it.

The containers in these tests either live on the stack for the length of the test or are static, as the built-in one probably is. The prepared directory wants a shared_ptr to a const container. I could copy each container into make_shared, but that means copying the records. I could move the local ones in, but the built-in container is handed out by reference and cannot be moved. I'd rather use a small helper that wraps the container in an aliasing shared_ptr with an empty owner. That pointer refers to the container without owning it, and the helper's comment states that the container must outlive the advisor. For the function-local static advisor in BestSuggestion, the static built-in container outlives it, so this holds.

Moving onto shared prepared data also changes teardown in the database class. The advisor must be dropped before the prepared directory it points into, so advisor_.reset() moves ahead of prepared_.reset() in both Load and OpenEdition. prepared_ also becomes a shared_ptr to const so it can be handed to the advisor. The benchmark moves to prepared directories as well and gains a million-record size.

The existing tests compare advisor counts with a full search run on the same bytes. That path always loads complete records, so it never exercises a record with fewer than four lines. Once the advisor reads from the prepared columns, I want an independent oracle. For each record, run TCriterionTest on its key or on the line that is asked for, where a missing line reads as the empty text, and count the records that pass every active criterion. I'll build 2500 generated records. Every record where i % 200 == 7 gets truncated to i / 200 % 4 lines, so zero to three lines all appear.

Each of 40 rounds picks one to three fields and takes real texts from random records. Now and then it swaps in an odd mask: a star, a question mark, a bracket range, an unclosed bracket, a Latin-layout word, or empty. It truncates texts to prefixes, and in some cases replaces the second character with a random Cyrillic letter so near-name suggestions come into play. Masks the advisor rejects throw ECriterionMaskException and the round is skipped. The phone's Latin check is now lazy and needs a Cyrillic text typed into the phone, and the every-field case reaches that path.

The test has to pin down three things. Each criterion's count alone, in field order, equals the plain count with only that criterion set. The count with all criteria together equals the plain count. Every suggestion's count equals the plain count of the criteria with that suggestion applied. A final check that some round produced suggestions keeps the test from passing on counts alone. Two instantiations cover this: every field with every condition, and a heavy-slip case on street, user and house with begins-with, contains and equal.